Getting many draws from a Gaussian with a block-tridiagonal precision means calling `rmvnorm_block_precision` once per draw. Each call checks the blocks again and factorises the whole precision again, even though only the standard normals change. That is slow for posterior samplers that need thousands of draws. I want `rmvnorm_block_precision_n(location, diagonal_blocks, subdiagonal_blocks, n)` to return an n x kT matrix, one draw per row. It should give exactly the draws of n separate calls from the same seed, with the same error messages. The block factorisation should also be reusable by a planned time-varying-parameter state sampler.

Today `rmvnorm_block_precision` does everything in one body. It checks the arguments, then walks the T periods forward. For each period it forms C_t with `right_solve_transposed`, factorises the pivot block with `factor_pivot_block` (stopping with the "fails to factorise" message that names the period and the minor's order), and solves the forward step with `forward_period`. It then adds a chunked standard normal fill to y and runs `backward_period` from the last period down. Storage is kk*(T+1)+k doubles: T factor blocks, one C block and the k-vector v. Only the noise and the backward pass depend on the draw, so repeating the checks and the O(T k^3) factorisation n times is pure waste.

I plan to split the body into pieces. `factor_forward` does the forward sweep and returns a failure record (period, order) instead of stopping, so a non-Rcpp caller can report failures in its own words. `draw_from_factor` does the fill plus the backward pass for one draw. Both take an explicit `s_stride` for the subdiagonal blocks and an `interrupt_poller`, so the time-varying-parameter states code can probably reuse them with its own block layout. I put them in a `block_tridiagonal` namespace and add a small `cholesky_lower` wrapper over `factor_pivot_block`. The argument checks move into `check_block_arguments`, unchanged in order, so both entry points throw the same messages before anything is drawn. A template, `block_precision_draws`, runs the factorisation, raises the same positive-definite error, and hands each draw to a store callback.

The key requirement is that n draws equal n calls, bit for bit, from the same RNG state. A simple loop over `draw_from_factor` would give that, but the backward pass is a chain of dependent divisions, so I batch `draw_lanes` draws through `backward_period_lanes`. For each draw it performs the operations of `backward_period` in the same order, so the values match, while the independent chains overlap. The normal fills are still made draw by draw: each lane's copy of y gets its whole fill before the next lane's. The RNG stream is therefore consumed exactly as by sequential calls. Draws left over after the last full batch go through `draw_from_factor` one at a time.

Memory is the edge case I need to get right. With one draw, y can be built in place in the output, as before. With more than one, y needs its own n values after v, since every draw starts from a copy of it. The caller's work buffer holds `draw_lanes` draws plus `draw_lanes` k-vectors, and v for the batched pass sits after the lane buffers. The result matrix goes through `allocate_or_explain` with 8*n*m bytes. n == 0 returns the empty matrix only after the checks. Draw d is written into row d, so column-major indexing is out[d + i*n].

I also add a finiteness check on each stored draw, which throws "`location` must be small enough for a finite draw (the draw overflows)". Because the single-draw routine now goes through the same path, it gets this check too. The new routine has to be registered next to `rmvnorm_block_precision` in the routine table. The tridiagonal sampler probably wants a matching `_n` variant built the same way.

Tests should set a seed, take n draws through the new routine, reset the seed, and compare them exactly with n calls of `rmvnorm_block_precision`. The n values should include 1, a multiple of `draw_lanes`, and one leaving a remainder. Tests should also cover T = 1, k = 1, n = 0, and the error messages for a non-positive-definite block in the first and a later period, plus the overflow message.